Each call to build the job list's items makes a fresh key string for every job, even for jobs that have not changed since the last update. The items should carry the same keys, each the job's id as text, without that string being built again on every read. The test should also check that each item's key matches its job's id.

Today `JobListText::items()` builds every `shell::ListItem` by calling `std::to_string(e.job.id)` for each entry. That happens on every read, even though the json text of each entry is already kept, shared, and rebuilt only in `update` for the copies that changed. The key is just as stable as the json, so I want to store it the same way. I'll add a text key next to the json in `Entry`, set it where `update` refreshes a changed entry, and have `items()` copy that stored string. Building the key in `update` alongside the json keeps both in step: any entry whose job is replaced gets a fresh key at the same moment.

The existing test compares only `list_json` output, and that probably doesn't cover the keys at all. So after each kind of change, the test should walk `items()` next to `snapshot_jobs` and check two things: the sizes match, and each key equals `std::to_string(jobs[i].id)`. That catches a stale key if an entry's job changes without its key being updated.